Today only one user-defined chart site exists, the single "own site" with its fixed file name, next to the four built-in sites. Users want several template-based chart sites of their own, each with its own name and page file. A start page that names any of these sites should be recognized, and it should count as enabled when that site is in use.

Right now NamesSite accepts a start page if it equals OwnSiteFileName or matches one of the four built-in sites by file name. NamesEnabledSite special-cases OwnSiteFileName by asking OwnSiteInUse(model.ownSite), and otherwise reads the built-in site's enable flag from model.general. With the single own site being replaced by a list of template sites in model.chartSites, each carrying its own FileName, both checks have to look that list up. That means NamesSite now needs the Model as a parameter, so its callers probably need updating too. I'll add a small lookup in the anonymous namespace, next to FourSitesEntry, that finds a ChartSiteSettings by FileName. The in-use test will then come from ChartSiteInUse in the shared rules header, not from the old own-site helper.

I check template sites before the built-ins in NamesEnabledSite. If a user file name ever collides with a built-in one, the template site's state wins there. Whether such collisions are prevented elsewhere still needs a look. Tests should pin down several things: a template site's file name is recognized, unknown names are rejected, a disabled or unusable template site is not treated as enabled, and the built-in sites behave as before.